The crop size in the status bar is unreliable. While a crop frame is dragged, the "WxH" figure trails one mouse move behind. At scales that are not whole numbers it can also differ by a pixel from the picture the crop actually makes. It should show, on every move, exactly the size the crop will cut. There are related gaps too. Save As to a bitmap or project overwrites an existing file without asking. The file association is attempted only once. The status bar's file-name panel changes width from screen to screen.

The crop status in RBResizing is computed from Selection()->Placement(). That is the placement before the move, so the figure is always one step old. It also runs before the ratio adjustment of N.Bottom. It measures the size as the rounded difference of the edges, with an abs on the width only. CropsButton1Click does something different: it orders and clamps the float edges and then rounds each edge on its own. At a scale like 0.48, the rounded difference and the difference of rounded edges can disagree by one pixel.

I want one free function, FramePixels, that rounds the rect with SafeRoundRect and then puts left/right and top/bottom in order. RBResizing calls it on the new location after the ratio fix-up. The crop calls it too, and only after that clamps to the bitmap. I declare it in the header so a test can measure with the same rule. An inverted frame dragged past its anchor is handled by the ordering. A frame reaching beyond the picture still gets cut down to the picture by the crop's own clamp.

The header also takes other small pieces. AskSaveAsName pulls the Save As dialog into a loop, so a refused overwrite of a bitmap or project asks again for a name. JPEG and GIF are skipped because their options windows ask the same question before writing. FAssociationTried goes, so activation tries the association whenever it is missing. StatusPanel0Width gives panel 0 a fixed width, which SetFileStatus no longer recomputes from the bar's width.

The test sets scale 0.48 and drags the bottom-right handle in several steps. After each step the status must equal FramePixels of the placement, and after cropping the bitmap size must match the last figure.